The action runner today is one process-wide singleton. Yet what it tracks (the history last read and whether the image was last seen stale) belongs to a single open image. It should live beside the image it acts on, so that state is kept where the image is.

Right now ActionRunner has a private default constructor and a static Instance() that hands back a heap-allocated runner that is never freed. Every window, the menu's undo and redo, the history window and the test harness reach it through Instance(). That hides a real dependency. The runner's signals and its cached history are global, while the image and file they describe sit in Module1. I'll make the constructor public, delete Instance(), and add a Runner member to Module1.

Module1 is reset by InitialiseModule, and a QObject can't be copied or assigned. So I'll move the resettable fields into a base, ModuleState, and keep Runner outside that reset. Callers then use m_.Runner, or they get a runner reference passed in, as with HistoryWindow and MainMenu::ConnectEdit. A test should check that undo, redo and history signals go through Module1's runner.